Animated GIFs can't play yet: drawing shows only the first frame. When painting moves to background painter threads, some of their steps have to run on the application's UI thread. Today nothing on that thread ever picks those steps up, so animation can't work in a running app.

Right now the TApplication constructor builds the EventLoopApplication and turns off quit-on-last-window-closed. Nothing in it knows about painter threads. The GIF drawing code is being reworked to start painters. DrawInto then waits for the first frame through platform::WaitAndServiceOwnerThread. That wait only covers the case where drawing itself blocks. Most of the time the UI thread is sitting in Qt's event loop, and steps that painters queue must still get run there.

So in the constructor I mark this thread as the owner thread. I also install a wake-up callback that posts a queued invokeMethod to the Qt app, and that call then runs ServiceOwnerThread. I chose a queued connection over a polling QTimer: it has no idle cost and is thread-safe to post from painter threads. The callback captures the raw qt_ pointer, so the destructor must clear the wake-up before qt_ is destroyed. Otherwise a late painter could post to a dead object. The order within the destructor needs checking.

A test should pin down two things. First, a step queued from a worker thread runs on the main thread once the event loop spins. Second, after the application is destroyed, queuing a step does not touch the application.